The bad-image tests do not yet cover a few hostile file shapes. The first is a JP2 file whose first box after the signature claims a 64-bit length far past the end of the file. The others are a valid MNG, JNG or PICT version 2 header followed by many megabytes of zeros. A load of any of these should fail cleanly, with its own error line, rather than crash, hang or run past the decoder's time limit. The test helpers that build these formats only produce complete little files, so these cases cannot be written today.

The helper file builds small but complete images. `pictVersion2Start` already produces the opening of a PICT version 2 file: the 512 leading bytes, the size, the frame, the version, the extended header and the clip region. It sits inside an anonymous namespace, though, so the test file cannot reach it. Nothing produces a bare MNG or JNG header. `mngBytes` and `jngBytes` each build the MHDR frame inline from the values 1,1,1,0,0,0,0, which hardcodes a 1-by-1 frame. `jngBytes` also builds its JHDR inline for 1 by 1. That logic appears twice, and it cannot serve a header of another size.

I want four new bad files. They are a JP2 with an oversized extended box length, and an MNG, a JNG and a PICT header, each followed by 64 MB of zeros. Each needs a header of a chosen size followed by nothing useful. So I am moving `pictVersion2Start` out of the anonymous namespace and declaring it in the header, with its comment moving there too. I am factoring the MHDR and JHDR into `mngHeaderChunk` and `jngHeaderChunk`, which take width and height and stay file-local. The exported `mngStart` and `jngStart` put the signature in front of them. After that, `mngBytes` and `jngBytes` call these helpers with 1,1, so their output is unchanged. Fixing the duplication at the same time is worth it, because the next change to MHDR would otherwise have to be made twice.

Writing 64 MB of real zeros into a temp directory on every run is wasteful. The existing `writeSparseFile` only makes an all-zero file, so I am adding `writeThenZeros`. It writes the bytes, closes the stream, then calls `std::filesystem::resize_file` to the byte count plus the number of zeros. It returns false if the stream failed or the resize set an error code. Whether the extended region actually takes no disk depends on the file system. Either way the contents read back as zeros.

For JP2, `jp2SignatureThenBox` writes the 12-byte signature box, then a box whose 32-bit length is 1, its type, and a 64-bit extended length split into a high and a low word. Nothing follows it. The test passes `~uint64_t(0) - 11` with type "ftyp". The file is 28 bytes, so the claimed length runs far past its end. A reader that adds the length to an offset without checking for overflow or for the end of the file would go wrong here. Keeping the exact value in the test is useful because it sits near the wrap point.

The test cases use 17 by 5 for the headers so the dimensions are nonzero and not square. Each bad file names its expected error image and is marked true, as the neighbouring JP2 cases are. The PICT case gets a note that the library keeps reading for longer than the decoder's processor-time budget allows, so the failure there probably comes from that limit rather than from parsing. Each test should check that the load fails with its own error line and that the run finishes promptly.

Other files need a look. The header needs the new declarations. The test source needs the maker functions and the new `BadFile` entries. The expected error PNGs such as "mng-zeros.png" probably have to exist alongside the existing ones.